The test mixer's helper types, such as AcceptSpec, Silent and TestMixer, sit in the net namespace next to the production networking code. Other networking code also pulls in a registration header. The test double should have its own home, so that net holds only real networking code. The service end-to-end tests need to keep compiling and behaving the same afterwards.

In the service end-to-end tests, the offer that start_mixer receives is built as a net::AcceptSpec, with its session field set to values like 0x5e5e0001 and 0x7100. The silent test calls mixer->respond(net::Silent{}). These names assume the fake mixer's vocabulary is part of net. I am moving that vocabulary into a mixer namespace. The QoS marking test changes the same way, moving to mixer::TestMixer::Options and mixer::TestMixer::start, and another net source now includes net/socket.hpp instead of net/registration.hpp. Here the fix is only requalifying: AcceptSpec and Silent become mixer::AcceptSpec and mixer::Silent.

I could keep using-declarations or aliases in net so these tests would not need edits. That would keep the wrong ownership visible, so I prefer explicit qualification. One detail needs care. A local variable is named mixer, but within its scope mixer::Silent still resolves, because lookup of the name before :: considers only namespaces, types and templates, not variables. That call needs no fully qualified or differently spelled form. I also still need to check that the file includes the header that now declares these types and that start_mixer's signature takes mixer::AcceptSpec. The existing tests already cover behaviour, so a successful build plus unchanged pass results is enough.